The NaN-last ordering for distances is written out twice, as identical file-local helpers: once in the route-planning service and once in the nearest-charger lookup in the spine code. If one copy changes, the two parts of the router could order distances differently, and neither copy has a test of its own. The wanted outcome is one shared, tested definition of this ordering that both places use. Behaviour stays the same: numbers sort in order, and NaN sorts after every number.

Today each file has an anonymous-namespace `dist_less(a, b)`. It returns false when `a` is NaN. Otherwise it returns true when `b` is NaN or `a < b`. In the service it picks the corridor station nearest a forced waypoint in `forced_distance_along`, and it is the comparator for the `stable_sort` calls in `forced_stations` and `pass2_points`. In the spine file it drives `Best::consider` and `nearest_charger_scan`. The two copies are the same, and that only holds as long as nobody edits one of them.

The numeric helpers header (support/num.hpp) already holds `min_num`, so I am putting the ordering there as `support::nan_last_less`. In each file I replace the local definition with a `using` declaration. That keeps the call sites short and keeps the change mechanical. I considered putting the helper in the geo header, since the values are distances. But the function is purely about doubles, so the numeric header is the better fit. The new version tests for NaN with `a != a` rather than `std::isnan`. That gives the same result and means the header needs no extra include. I add the `support/num.hpp` include to both files. Whether `<cmath>` is still needed for other calls in those files is something I need to check before dropping it, so I leave it in place.

The test should pin down the strict-weak-order cases. `1 < 2` is true, and the reverse is false. Equal values give false. `-0.0` against `0.0` gives false, so signed zeros tie. That matters for the index tie-break in `Best::consider`. A NaN on the left gives false. A number on the left and NaN on the right gives true, even for `-1e308`. NaN against NaN gives false, so the sort comparator stays irreflexive.